The preset slot table (four hidden slot buttons, eight values per slot) has no way for code to pick a slot and push the table to the device, change a single value in the current slot's row, or read that row back. Those operations, and a named "slot table changed" mark, are wanted so the slot state can be driven and checked directly.

Today the view's preset part only has OnSlotButton and SelectPresetSlot. SelectPresetSlot records the slot in g_slotTable.curSlot, but nothing presses the matching button, sets a change mark or sends the table. I plan three members. SelectSlotAndSend does nothing unless the slot is 0..3. Otherwise it reuses SelectPresetSlot, checks the slot button only if its window exists, sets the change mark from m_bLinkOpen and sends CMD_SLOT_TABLE. SetSlotValue rejects an index outside 0..7 and a current slot outside 0..3, and runs under g_linkLock. It stores the value as a 16-bit field and returns TRUE, with the mark set, only when the stored value actually changes. ReadSlotValues fills all eight entries under the same lock, using 0 when the current slot is out of range. For now nothing calls these three.

The change mark is one of the shared g_nStateFlags, slot 39. Rather than a separate global, I name it as an inline reference into that array so there is only one copy. The header then needs model/Globals.h and <atomic>. Tests should check that writing an equal value returns FALSE and leaves the row alone, that bad indices are refused, and that a read returns what was written.